The download progress window of the update wizard is built to hard-coded pixel positions inside a fixed 272 by 123 window. In languages with longer wording, or with larger system fonts, the "downloading" line and the received-bytes line get cut off, and the button caption may not fit. The window should size itself to fit its texts in every language. It should keep one size for the whole download, so it does not jump as the byte counts grow. Translated users should see complete, readable progress information.

Right now TWebDlProgress places each child with setGeometry. The downloading label sits at 2,10 and is 268 wide. The progress bar is 200 by 14 at 36,40. The progress label is 268 wide and 22 high at 60. The cancel button is 88 by 26. The whole dialog is pinned with setFixedSize(272, 123). Nothing in that depends on the font or the translated text, so a longer German or French caption, or a bigger font, is clipped rather than making room. That is the cause. The texts come from UpdateTexts and vary by language, but the box around them does not.

I'll replace the absolute geometry with a QVBoxLayout. It holds the two labels, with the progress bar and cancel button centred, and uses modest margins and spacing. The bar keeps its 200 by 14 size through setFixedSize. The button gets a minimum width of 88 instead of a fixed rectangle, so a longer caption can widen it. To keep the window from resizing as text changes, the layout's size constraint is SetFixedSize. Then the window follows its contents' size hints, and I control those hints. I could have let the labels size freely, but the progress line changes on every byte update. Its width would then track the numbers and the dialog would twitch during the download. That is the thing to avoid.

So I'll add fitTexts, called from retranslateUi after the texts are set. It measures the widest form the progress line can take. That is UpdateTexts::bytesReceived with both values at 2147483647, the largest a download can announce here. It also measures the current downloading caption, and never goes below 256. It adds a little padding and fixes both labels to that width. The progress label also gets a minimum height of the font height plus a few pixels, so the line doesn't collapse while it is empty before the download starts. Because retranslateUi calls it, switching language refits the window too. The width and height calls need QFontMetrics, and std::max with an initializer list needs algorithm.

Edge cases come next. bytesReceived might format numbers with locale separators. Measuring its real output with the largest values covers that better than guessing a digit count. If a real size could exceed the int range, the line would outgrow the reserved width. That is probably fine, but it is worth a look at how the sizes are typed in TUpmngWebFileInfo. The cancel caption is not measured by me. The button's own size hint handles it through the layout, and the minimum width only sets a floor.

A test should open the progress window in each language. It should check that each label's width is at least the horizontal advance of its text. It should also check that the window's size stays the same before and after progress updates with large byte counts. The wizard tests already add a case for the download window holding its texts, with a screenshot hook, which suits this check.